Stepping between memo groups is slow. Every move to a group (next, previous, search, or jumping to a group) computes a full voiceprint and lays the group's labels over it before the view plays. Usually I only want to hear the place and see which group it is. A move should play its view at once, show the group's title on the waveform, and mark the window in the overview. The voiceprint with all labels should come only from the memo command that shows a group. After a failed jump, returning to the latest memo should bring back the group shown before. Dragged label positions must save and load correctly. A damaged list should report that positions were not saved or loaded.

At present a move to a memo group does two things. It restores the group's view, and it starts a voiceprint of that view. When the voiceprint finishes, the group's shapes are laid over it and the view plays once. The test fixture's `settle()` reflects this: it waits until `m_voiceprintRunning` clears. In the clamping test, the panel is expected to end with `m_plotKind` 2 and two shapes, the title and the text term. So every search step or jump costs a voiceprint computation before anything is heard. That is the slowness.

I want the move to stay cheap. It restores the view clamped into the sound, plays it, and draws only the title on the plain plot, `m_plotKind` 1. The title sits at three quarters of the 600 x 400 panel, and the text term keeps its relative height waiting for a voiceprint. The overview panel gets a selection mark for the window. For a window covering the whole 64000-sample sound in the 400-pixel overview, that mark is `m_selX` 2 and `m_selWidth` 396, the plot area starting at column 2. The full picture, group over voiceprint, belongs to `restoreMemo`, which the user invokes deliberately. I could keep computing the voiceprint in the background and show it later. That would still spend the work on every step and leave the panel changing under the user, so I split the two actions instead.

The fixture's `settle()` then changes its meaning. It pumps events and asserts that no voiceprint is running, rather than waiting for one. That way a move that still launches a voiceprint fails loudly. The clamping test calls `settle()` after `moveToMemo` and checks one shape with plot kind 1. Only after `restoreMemo` does it wait on the voiceprint and expect plot kind 2 with two shapes.

For the failed-move edge case, a move to a nonexistent group 42 already logs "memo not found." and leaves `m_curTitle` at -1 with `m_prevTitle` at the last good group. `moveToLatestMemo` must use `m_prevTitle` to get back, which leaves both current and previous equal to that group. I need to check that it doesn't treat -1 as a real previous group.

Label positions deserve their own test, since the display path is changing around them. A term dragged to (150, 300) on the 600 x 400 panel, with `m_movedByUser` set as a drop would set it, should store `m_relX` 0.25 and `m_relY` 0.75. It should also store `m_freq` 1500, the frequency at that height on the 0 .. 6000 Hz scale. Loading after zeroing the position puts it back at (150, 300).

Damaged lists are the other edge. If the main panel has lost a shape, `saveMemoPos` should log "memo list wrong, position not saved." If the overview has lost a mark, `loadMemoPos` should log "memo list wrong, position not loaded." Neither should crash walking mismatched lists. The test deletes the shape and the mark directly and expects both lines in order. Other suites, such as the file tests, also call `moveToMemo` followed by `restoreMemo`. Those callers probably need the same explicit restore where they expect the voiceprint, and I'll go through each one.